The list's drop target is bound to the concrete list view. It hands drops to a free function that takes the whole view. This ties drag-and-drop of files to the on-screen widget, so the import logic can't be exercised or reused without building the full view. Dropping files should behave exactly as today. The only difference should be that the target depends on nothing more than the widget to focus and the part of the list that brings files in.

Today CDropTarget stores a FileListView pointer. In Drop it activates that view's window, collects the names from ShellDataObject::files, and calls the free XListView_DragDropFiles(m_targetWindow, &names, move). It then maps the DroppedFiles result through reportedEffect, so a source only hears "moved" when the move went as offered. The view is the only thing it needs for focus, and the import needs it only because the free function reaches into the view's state. The list is being split into a view and a FileListController that does the work. I'll take a plain QWidget for focus and a reference to the controller's file-import part, and call its XListView_DragDropFiles with a Transfer value instead of a bool. I'm not passing the whole controller because import is the only thing the target uses.

Since the import is now held by reference, the view must build the controller before the target. So the target becomes a unique_ptr created in setup after the controller, no longer a direct member initialised in the constructor. The header's forward declarations change to FileImport and QWidget, and the unused dataAccepted accessor goes. The reportedEffect rules stay as they are. That includes returning None when nothing was taken and keying the move decision on Ctrl and the chosen effect. A test should drive Drop with a fake import and check that Move versus Copy is passed through. It should also check the reported effect when nothing was taken, everything was taken, or only part was taken.